The world tool cannot show a location's machine groups. info prints only a count, and nothing prints the groups one by one. Nothing lets me run them forward in time either. I want a `groups` command that takes DIR, LOCATION and an optional number of SECONDS. It should print each group with its members, optionally after fast-forwarding the groups by that many seconds, and give the same output on every run so tests can compare it. The group list now always holds the player's team first, so info's group count should still mean the location's own groups.

Today the tool handles info, trade, configs, machine, path and hover. info prints `groups` as `FerroGroupList.Count()`. With the list now reserving entry 0 for the player's team, that number would be one higher than the groups in the location file. I am changing it to `std::max(FerroGroupList.Count() - 1, 0)`. The clamp keeps it at zero if the list is ever empty, for example after `Clear`. That keeps info's meaning as "the location's groups" and stops the team entry from leaking into the report.

The groups themselves are now real objects. They run, fast-forward through `Simulate` and carry kind-specific data. They deserve their own view in the tool, the same way trade has one. The obvious model is trade: parse an optional numeric argument in `main`, then hand a closure to the shared `print` slot. The existing loading and error handling then work unchanged. The printing belongs in a separate group verbs unit, next to the hover and machine verbs, so `main` stays about argument handling.

For SECONDS I use a double with a sentinel of -1.0 meaning "not given". With it, leaving the argument out skips `Simulate` entirely, and an explicit 0 still calls it. The parse must consume the whole string. The value must pass `!(seconds >= 0.0 && seconds <= 1.0e6)`. Written that way, NaN fails as well as negatives and absurdly large values, and 1.0e6 caps how long a fast-forward can run. Anything outside that, or a fifth argument, goes to `Usage()`, so the command accepts only three or four arguments.

Group behaviour is probably random in places during a fast-forward, so output that tests compare has to be reproducible. Before building the closure I call `SeedRand(0)` and reset `SharedRandom.seed` and `SharedRandom.last` to zero. That covers both generators the tool pulls in, which is why Rand.h is now included. Seeding only when the command is `groups` leaves the other commands exactly as they are. I convert to float only at the `Simulate` call, because that is the type it takes.

The usage and help strings both gain the `groups DIR LOCATION [SECONDS]` line in the same position, after trade. The help paragraph gains a sentence on what groups does and that it does no fast-forward when SECONDS is not given. The bad-usage test compares stderr against the usage text, so its expected text must gain the line too. Elsewhere, tests that counted groups or looped over `FerroGroupList.groups` probably need to account for entry 0 now being the team.

The tests should pin several things. `groups` on the test location, with no seconds and with 150, gives identical output. That output is one line per location group, with its index, name, kind, organisation, members, flags, position and kind-specific field, followed by the usual logged line. Since the fast-forward adds no log entries, both runs must match. For bad usage, cover a missing LOCATION, a negative count, a non-numeric count and an extra argument; each should exit 2 with the updated usage text.